The fuzz seed corpus generator has no seeds for colour profile parsing or photo metadata. Its picture-decoder corpus also lacks JPEGs that carry colour profiles. Those parsers therefore start fuzzing cold. The generator should emit corpora for both new targets and feed profile-bearing JPEGs into the picture-decoder corpus.

Right now main builds a fixed table, corpora, that maps target names to seed-producing functions. For each pair it calls writeCorpus under the root directory given in argv[1]. The six targets are picture-decoder, settings-file, preset-line, frame-name, skin-outline and thunar-actions. The seed functions are declared in the fuzz header. I am adding colourProfileSeeds, colourPictureSeeds and photoMetadataSeeds there. The two new targets just get their own entries in the table. The JPEGs with embedded profiles are a different case: they exercise the existing picture decoder, so they belong in the picture-decoder corpus, not in a separate target.

The table's value type is std::function, so a lambda that returns pictureSeeds() + colourPictureSeeds() fits without a new named helper. I'm also putting one entry per line so each added target stays readable. The QList concatenation probably needs a look for name clashes between the two sets: if writeCorpus names files after Seed names, duplicates could overwrite each other. A check should confirm that the picture-decoder directory holds the seeds from both sets, and that the two new directories are created with their seeds.